The private step functions that make up LayerEngine::process() are declared under only one line, "The steps of process(), in order." None of them says what it reads, what it writes or what it guarantees. Each step should say in a sentence what it does, so a reader can follow one block through the engine without reading every definition. Separately, in OrvaneVoice the comment about per-block settings sits above the wrong declaration.

Right now the header lists pushVoiceSettings, pushEffectSettings, pushArpSettings, renderLfos, applyArpTransitions, stageMidi, runEffects and trackSilence under a single line. Only applyArpTransitions has a comment of its own. I want a short comment on each step that states its contract, and I want to add to the group heading that each step reads its parameters once. Several contracts matter most. pushEffectSettings loads the effect order word once, and it needs bpm for the synced delay. renderLfos is the only place on the audio thread that can grow memory: when a block is longer than any prepared length, it lengthens the LFO buffers. stageMidi fills stagedMidi with the arpeggiator's notes while the arpeggiator is on, and otherwise with the block's events in 0..numSamples-1. trackSilence silences the block and resets the effects when a drain is cut off. Before I write each of these I should check it against the definitions, and the growth claim most of all.

The comment that sits above GlideMode in the voice header describes Settings. It points to pushVoiceSettings, so I am moving it down to sit above struct Settings. Comments are the only thing that changes here and there is no behaviour to test. A test for renderLfos with a block longer than any prepared length could still pin down that the buffers grow, which is the one claim with real weight.